The union that holds a running checksum (SHA-256 state or a CRC-32 value) is named checksum_ctx, while the rest of the code spells out full names. Rename it so every declaration, function-pointer signature, implementation and test uses one consistent, clearer type name, with no change in behavior.

The union currently called checksum_ctx has two members, the sha256_ctx state and a plain uint32_t crc32. It is the parameter type of the init, update and final pointers in checksum_ops, of the matching sha256 and crc32 functions, and of the local in the test helper run. I am renaming it to checksum_context throughout. A typedef or alias that keeps the old name alive would leave two names for one type, and the goal is one name, so I am changing every use directly. The inner sha256_ctx struct keeps its name. It is a separate type, and renaming it is outside this task.

In this file only the three crc32 signatures change. The bodies stay as they are: crc32 starts at 0 in init, update continues it through the crc_params register, and final copies it out. Every other spelling of checksum_ctx in the project still needs a look so the build stays clean. The existing checksum tests, which fill the context with 0xA5 before init, should pass unchanged because the rename alters no behavior.